The simulated camera needs a check that arbitrary line noise and hostile bursts, sent at any of the supported speeds, never leave it stuck or out of step. After such abuse it must still answer a plain probe and a normal command at its current speed. Otherwise host-side recovery logic can't be trusted against it.

The existing tests drive sim::CameraModel through well-formed exchanges and specific edge cases, but nothing shows that a long stream of garbage leaves its state machine recoverable. A real serial line delivers noise, truncated packets and bytes at the wrong baud. If the model can wedge in some half-parsed state, the host's recovery paths get tested against a camera that behaves worse than hardware. I want a property-style test: a deterministic linear congruential generator so any failure reproduces, 20000 bursts of up to 23 random bytes, one in four starting with 0x1B so many look like near-packets, and one in eight sent at a random speed from 9600 to 115200 instead of camera.baud().

Afterwards I read camera.baud() again, since the noise may have legitimately changed the speed. At that speed, a single 0x00 must get back 0x15, and getRegisterPacket(10) must return registerAnswer with the picture count. If this fails, the fix probably belongs in the model's packet parser, which would need a look. I keep this in its own namespace block at the end of the file.